Our sources still include SDK headers through the old doubled module paths such as "ZavEdurov/ZavEdurov/…", "ZavEdurovAnalytics/ZavEdurovAnalytics/…" and "ZavEdurovCrashes/ZavEdurovCrashes/…". The SDK headers now live under an sdk/ tree, with telemetry, analytics and crashes as sibling directories. This test file, along with benchmarks, the analytics sources, crash tests and the end-to-end tests, should include headers from the new layout. Then everything builds against one consistent include root and nothing depends on the old nested directory names.

This test file pulls in the analytics model, transmission target, the ZEAnalytics and ZEAnalyticsCategory headers, and several core internals: the dependency configuration, HTTP client, metadata extension, device tracker, ticket cache, utility and the top-level ZEZavEdurov header. All of them use the old repeated directory prefixes. With the headers moved, those prefixes describe a tree that no longer matches the layout, so the includes have to follow.

The mapping is mechanical. "ZavEdurov/ZavEdurov/" becomes "sdk/telemetry/" and "ZavEdurovAnalytics/ZavEdurovAnalytics/" becomes "sdk/analytics/". Crash headers in other files go to "sdk/crashes/", and the bench support header moves under "sdk/bench/". Everything below the prefix stays the same, including Internals/Util/ZEUtility.h and Model/CommonSchema/ZEMetadataExtension.h. I could add extra include directories so the short names resolve without a prefix. I prefer the explicit sdk/ paths because they keep one root and avoid collisions between same-named headers in different modules.

Local includes like ZETestSupport.h and ZEFakeTransport.h, and the standard <future>, stay as they are. The same rewrite has to be applied to every other file with old-style includes. The build's include roots probably need a look so that "sdk/…" resolves from the repository root. No behaviour changes, so the real check is that this file and its siblings compile and the existing tests still pass. A repository-wide search for any remaining "ZavEdurov/ZavEdurov" include is worth doing.